When the program converts a delivery note with LibreOffice and the caller runs under a C or POSIX locale, as a service or cron job does, the printed numbers and percentages come out in English form. The result is text like "0.190" and "13.1%" beside the German texts of the note. The printout should show German numbers and dates ("0,190", "13,1%") whenever no usable locale is set. A user who does have a real locale, for example de_AT, should get numbers formatted by that locale. The German document should never mix English number formatting into its German text.

Right now convertWithLibreOffice creates a private folder, points LibreOffice at it with -env:UserInstallation, and runs headless soffice to convert. That profile starts empty, so LibreOffice takes its locale from the environment. Under LANG=C it formats cells the English way, and the printout reads "0.190" next to German labels. The program's own texts are German no matter what the environment says. The office output should follow the same default.

I don't want to change the environment of the child process. Forcing LC_ALL=de_DE.UTF-8 depends on that locale being installed on the machine, and it touches more than number formatting. I also can't use the cell formats, because they are the template's. The profile is fresh and private on every run, so I can write a registrymodifications.xcu into its "user" directory before starting soffice. That file sets ooSetupSystemLocale under /org.openoffice.Setup/L10N. The profile then decides the locale, and the outside environment no longer does.

The locale name needs to become a language tag, and I'll put that in a small function, officeLocale. I strip ".codeset" and "@modifier" and split on '_' into language and territory. The result is "de_AT.UTF-8" becoming "de-AT". Empty, C and POSIX fall back to "de-DE". Anything else I can't read cleanly also falls back to "de-DE": a language that is not 2–3 letters, or a territory that is not 2–3 letters or digits. That keeps the tag safe to write into XML without escaping. The name itself comes from userNumericLocaleName, which follows the C library's order: LC_ALL, then LC_NUMERIC, then LANG, and the first non-empty value wins. Both functions go into the header so they can be tested directly. If the directory or the file can't be created, I'd rather let the conversion go ahead with LibreOffice's defaults than fail. So create_directories gets an error_code, and a failed ofstream is simply ignored.

The LibreOffice tests now have to control their environment. Otherwise their CSV expectations depend on whoever runs them. I'll save and clear LC_ALL, LC_NUMERIC and LANG, set LANG=C, and restore all of them in TearDown. The expectations then become German: "\"12,500\",007,25,\"12,5%\"" and "Fichte,\"1,250\",\"4,375\"". An end-to-end test should run the program under LANG=C with the other locale variables unset, produce a PDF, and check with pdftotext that it contains "0,190" and "13,1%" and not "0.190". Unit tests of officeLocale should cover C, POSIX, empty, codeset and modifier suffixes, and malformed names.